The tests that enter a new project page by page, headless and under Qt, insist that no message box appears at all. The walkthrough now legitimately meets some questions along the way, so these tests fail even though the program behaves correctly. They should accept exactly the expected questions, in order, and still fail on any other message, such as a refusal of an input.

Both headless tests, the one that types the water levels and the one that leaves them out, run the scripted steps of the new project and then expect `vb::headless::Log()` to be empty. On failure they print the first prompt. The Qt counterpart makes the same check, and its comment says no message box may come. The pages now appear to refuse empty boxes and ask questions at some steps, probably around the OK handling covered by the new refusal tests for the anchor, wall and redistribution pages. So the log is no longer empty on the correct path. Dropping the check would hide real problems, because a stray refusal caused by a box the script leaves empty is exactly what these tests should catch.

I compare what the log holds against a fixed list instead. `neuprojekt::Titel` reduces the log to its titles, and `neuprojekt::Fragen()` gives the expected questions. Keeping both in the shared script helper means the headless and Qt tests pin down the same sequence. Comparing whole sequences catches a missing question, an extra one and a wrong order, and an `EXPECT_EQ` failure prints both lists. The Qt fixture's comment changes to match. The checks on the saved file and on the focus at `frmAuswahl.cmdStart` stay the same.